The compile-and-download code reaches into the process-wide application state on its own: the helpers and the command, compile and event-handling entry points all look up the notifier, shell, presenter and brick through a global accessor. Because of that, the code can only ever act on the one global instance. Tests cannot hand it a prepared state, and the path's dependencies are hidden. I want every part of this path, including the control's event handler, to work on an application state given to it by the caller, with no change to what the user sees.

Right now this file gets all its collaborators from the global accessor. `notifier()` and `shell()` are thin wrappers around `App()`. `moduleLimitError`, `CompileProject`, `KeepListing` and `DownLoad` each fetch `App()` themselves. `ShowMessage` and `PB()` probably do the same lookup further down. None of these functions says in its signature that it depends on the app state, so the data it reads and writes, like `TaskList`, `FinishedModuleCount`, `LastListing` and `RcxSetup`, is hidden from the caller.

The fix I'm choosing is plain parameter passing. Every free function in this file takes an `AppState&` (or a const one for the helpers that only read) and passes it down. That covers `status`, `reportFailure`, `showFaultyModule`, `moduleLimitError`, `downloadFailed` and `reportFailedModule` in the anonymous namespace, plus the public `CompileProject`, `CompileErrorReport`, `KeepListing`, `DownLoad` and `DownloadCommand`. The other option would be to keep the `notifier()`/`shell()` wrappers and point them at a swappable global. That keeps the hidden dependency, so I'm dropping the wrappers and using `app.Notifier->...` and `app.Shell->...` directly. The const-ness matters: helpers that only emit signals or show messages take `const AppState&`, because they go through pointers and don't change the state. The entry points that update `LastListing` or `FinishedModuleCount` take it non-const.

`ControlEventHandler` is invoked by the brick's callbacks, so it can't be given an argument on each call. Instead it holds the state as a member, `mApp`. The test fixture then has to build it with `ControlEventHandler handler{App()}`, which means the constructor (in the header, which also needs updating) now requires a state. In `PB_DownloadDone` I keep the local `app` alias, now bound to `mApp`, so the long body reads the same.

This is mostly about signatures, and it spreads into other files. The overloads `DownLoad(app, setup, mode)`, `DownLoad(app, module)`, `Compile(app, module)`, `InitRCX(app, rcx)` and `ListingLine(app, ...)`, along with `PB(app)` and the `ShowMessage(presenter, ...)` form, must all exist in their own files with the new parameter. The module walker and the operand resolver are switching to the same style, so their `ListingLine` and `PB` calls need to follow. `ShowMessage` takes the presenter instead of the whole state, which keeps it narrow. I also need to check every other caller of `DownloadCommand`, `CompileProject` and `KeepListing`, such as menu handlers, and have them pass the state.

There are a few edge cases where behaviour has to stay exactly as it is. `CompileProject` still returns before creating the busy pointer when the module limit is exceeded. A failed set-up still sets `result` to false and doesn't stop the modules from compiling. `DownloadCommand` still swallows a `VbError` from the closing sound. `PB_DownloadDone` still resets `FinishedModuleCount` on a failed module and otherwise restores the pointer only after the count reaches the number of tasks plus subs plus one. In its catch block I write `mApp` instead of the alias. That's the same object, but it reads safely at the point where the exception lands.

For tests, the existing golden tests only need to pass `App()`: the compiled listing should match the golden `.lst`, `Compile(App(), ...)` should leave `BlockDepth` at zero, and `DownloadCommand(App())` should still show the single information box about the virtual brick. Once the handler is built from the state it's given, it's worth adding a case that runs it against its own state. That case should check that status, pointer and message effects land on that state's notifier and presenter, and not on some other global.